The main control window has grown into a single class that does everything. It builds the Modbus RTU/TCP/pass-through settings, validates addresses and unit ranges, explains connect failures and losses, and drives the charts, demo, twin messages, stroke mapping and parameter display. Each page's logic lives as private members of that one window, so a change to one page means touching a crowded class. The window should only wire the form together and route read results and connect/disconnect events. Each page should own its own state and behaviour. What the operator sees must not change.

Right now the connection file of the window carries a lot. It has the mode combo handler, the connect button logic with its "only a press on Disconnect ends it" rule, and prepareModbusRTU, prepareModbusTCP and preparePassThroughTCP with connectionOfType reusing the held connection. It also has checkUnits with its warning boxes, connectFailed with the serial-access advice, and the status messages built from connectTarget, disconnectRequested and replySinceConnect. The read dispatch in readInterfaceResultSlot calls a dozen window members for charts, motion, multi-position, stroke ranges, identity, twin and parameters. All their state sits in the window header.

The fix is to move each page into its own object and leave the window as glue. The connection page state and logic go behind one object. on_connect asks it to show connected, and on_disconnect takes wasConnected from it instead of reading statusBoxConnect. Then it calls reportLoss, which decides from the requested-disconnect and reply-since-connect flags it now keeps itself. The reread bookkeeping, rereadDoneMessage and the connect-time reads, goes to the system page. The demo goes to the identity page, so resetPanel calls its stopDemo. I considered splitting the window into more partial .cpp files instead, as it already is by concern. But that keeps one class with all the state, which is the actual problem.

In the dispatch, every branch still works on copies taken under lockRegion. parameterWords becomes a static on the parameter page because it runs inside the lock and needs no instance. The config page has to keep the words it would save. So I feed it the parameter words when there are any, and the raw words of the motion and identity records through a small helper that copies record.words into a QVector. Motor limits go to both the status (chart) page and the twin page. The stroke mapping from the commands region goes to the motion, status and multi-position pages. The status page now owns the chartReadEnabled pause check, so the window no longer gates showStatus. The twin position is still sent after the switch, from the copied status.

Edge cases are ordering ones. on_disconnect may fire several times per loss, and wasConnected must be true only on the first. So showDisconnected has to report and clear the checked state in one step before resetPanel runs. The empty SetActiveType twin message must still go only on a real drop. replyArrived must be noted before any handler, as replySinceConnect was. In the destructor the demo thread has to stop before the widgets it touches are deleted, so identityPanel is deleted explicitly before ui.

Elsewhere, the header loses the settings frames, charts, mode-name maps and per-page declarations in favour of panel pointers. The constructor builds the panels; the identity panel needs the motion and twin panels, so the construction order matters. Retranslation delegates to connection, status, multi-position and parameter panels. The page slots that stay on the window probably need to forward to their panels, and the construction of the connection, config, parameter and system panels still needs a look.

A test should pin down the following. A disconnect the operator requested shows no loss message. A loss with no reply since connecting names the target and suggests the device ID. A loss after replies says the connection was lost. Repeated disconnect signals send the twin message once. The settings controls re-enable after a loss. A paused chart ignores a late status read while the twin still gets the position.